When several files are dropped on the cutter, or named on the command line for it, only the first one is tried. If that file is refused, the rest are thrown away and nothing loads. The cutter should load the first good file instead. The refusal message should still name the bad file.

Today dropEvent cuts the list to paths.mid(0, 1) when the cutter tab is current. AddStartFiles does the same when not joining. So on a cutter drop or start AddPaths only ever sees one path, and a broken first file leaves the cutter empty. I can't simply pass the whole list through, because TakeInFile keeps overwriting m_cutterPick, so the last good file would win. That is right for the Add command but wrong for a drop, which should prefer the first. I'll give AddPaths a cutterTakesFirst parameter, store it in m_cutterTakesFirst, and have TakeInFile return early for the cutter once a pick exists. Every file is still tried, so refusals still collect in m_loadRefusals.

The joiner path uses the same call with the flag set, and the flag only matters for the cutter, so joiner order stays as it is. The test drops a broken file first, then c and a. It checks that c is previewed and that exactly one message starts with "bad.mp3 cannot be added: ".